The nested conditional in utf8ToUtf16 that picks how many continuation bytes follow a lead byte is packed onto two lines, with arms wrapped at arbitrary points. It is hard to check which lead-byte range maps to which count. It should read as one aligned arm per range, with unchanged behaviour.

Right now `extra` comes from a chained ternary. Lead bytes below 0x80 give 0, 0xC2 up to but not including 0xE0 give 1, 0xE0 up to 0xF0 give 2, 0xF0 up to 0xF5 give 3, and everything else gives -1. That last case covers 0x80–0xC1 and 0xF5 and above, and the following check turns it into a replacement character. The logic is correct, but the first line holds three arms and the next holds the rest, so a reviewer can't easily line up the ranges or spot a gap or overlap.

I want a purely layout change: one condition per line, with the `?` characters aligned and the `-1` fallback sitting under the values. That is the shape an auto-formatter produces for nested conditionals, so it probably won't be churned back. I'm not rewriting it as an if/else chain or a lookup table, because that would change the structure of the code for no functional gain. Nothing else needs to change. The existing decoding tests should still pass, since every bound and result stays the same.